Applying a formula on the quotations page needs to check exactly the prices it would change. The check should cover every known price (close, open, high and low) of every quotation in the range the formula applies to, and no quotation outside that range. A price of 0 means "unknown", so it is not checked and stays 0. If the formula would leave any checked price without a finite value, the page shows the unreadable-formula message and changes nothing. This stops both wrongful refusals and silently broken prices.

The quotations page's ApplyFormula reads the formula from the scripted ApplyFormulaForm and works out a range from the selected row. It probably hands the formula and that range to the document's ApplyFunction. The lower-level tests pin the rules at that level. Prices of 0 stay 0. A formula that makes a close, high or low non-finite is refused, and the quotation, its neighbour and the holdings are left alone. What the page adds is the choice of range and the message on refusal, so the page test has to pin those two things.

I build a small fixture of two quotations. The oldest has a close of 10, an open of 0, a high of 12 and a low of 8. The newer one has a close of 40. With no selection (row -1) the whole list is the range, so "1/(x-40)" must be refused because of the newer close. With row 1, the oldest quotation alone, the same formula must succeed and give -1/30 while the 40 stays untouched. That shows quotations outside the range are not asked. Still on row 1, "1/(x-10)" must be refused on the close and "1/(x-12)" on the high, so the high is asked too, not only the close. "1/x" over everything gives 0.1 and 0.025 and leaves the open of 0 at 0 instead of refusing it.

On refusal the test expects exactly one message, kUnreadableFormula formatted with the formula, and both closes unchanged at 10 and 40. On success there are no messages and the closes match within 1e-12, because inverses are not exact. If the page's range mapping or message handling does not match this, that is where I need to adjust it. I also need a look at how the selected row turns into first and last indices.